When another program appends to the project register PROJEKTE.DBF without updating its index files, the new-project wizard misbehaves. If the indexes cannot be opened, it still opens and takes a full run of input that it then cannot store. When only this program's own windows hold the stale index, the rebuild should succeed, and those windows should end up on the rebuilt files and see the new row. When another program holds the index, the wizard should not open. Instead a box titled "Neues Projekt" should explain why. A test should cover both cases.

Today the wizard's constructor calls Init("PROJEKTE") and then SetIndex for "PROJEKTE" and "PROJ_NR". If any of these fails, it only resets server_ and carries on. The window still opens, shows "Namenlos", and lets the user walk through all eight pages, but nothing can be written. The reason for the failure is dropped. For a stale NTX file there are two different situations, and they call for different outcomes. Either only this program's own handles have the index open, such as the main window and the explorer, or another process holds it.

In rebuildIfStale the NTX path closes the order's file and takes a FileClaim on it. That claim is a const local inside the NTX branch, so it is released before table.buildOrder runs. As I read it, this program's tables that let go of the file could reopen it while it is still the old file. The fix is to declare the claim in the outer scope, add the path inside the branch, and release it only after the build. Then our own handles should come back on the new file. This still needs a look at how FileClaim's release makes the other handles reopen.

For the wizard, I want to keep the error text rather than drop it. I will store server_->lastError() in a registerFault_ member, with a generic sentence about PROJEKTE.DBF as the fallback when that text is empty, and expose it through registerFault(). I considered disabling pages inside the wizard. It is simpler, though, to let the factory in registerNewProjectWizard build the window into a unique_ptr. If registerFault() is non-empty, the factory shows a warningBox whose text is "Das Projektverzeichnis PROJEKTE.DBF kann nicht geöffnet werden; es kann kein neues Projekt angelegt werden." followed by the fault, and returns nullptr. That way no page ever takes input.

The test loops over both cases and ends any previous wizard between them. It holds a MyServer on PROJEKTE with both indexes, standing in for the handles the main window keeps. It then appends a row through a plain platform::xbase::Table opened with DBFNTX, which leaves the NTX stale. The row uses a distinct name per case, FREMD1 or FREMD2, with P_NR 900. In the other-program case a FlockPeer holds PROJEKTE.NTX. The edge cases that matter are these: the wizard must not exist at all, not merely be hidden, so I search the top-level widgets for a WDTAPROJEKTNEU that is not destroyed. Exactly one box must appear, and its text must name PROJEKTE.NTX.

In the own-program case, the wizard must open without any box. Typing the appended name and pressing PB_WEITER must leave it on page 1, which proves the name check reads the rebuilt index. The held handle must still be Used, with OrderCount 2. After SetOrder(1), findProjectRecord must find the new name, which proves our own handle moved onto the rebuilt file.